USB cameras that are not flagged as UTF-8 devices have all their property text read as Latin-1. This holds even when a user has given the camera a UTF-8 name, so "Prüfstand № 3" shows up as mojibake in the device list. Names that are valid UTF-8 should display correctly. Older cameras that really do write Latin-1, including model names, must keep displaying as they do today.

At present `deviceProperty` picks the decoding from `IsUtf8Device(info)`. A device flagged as UTF-8 gets `QString::fromUtf8`, and every other device gets `QString::fromLatin1`. Judging by the tests, a "VelmarUsb" device lands on the Latin-1 path and a "VelmarGigE" device on the UTF-8 path. The Latin-1 path has no way to tell a UTF-8 name from an old Latin-1 one, so multi-byte sequences are split into separate Latin-1 characters.

My plan is to keep the UTF-8 branch as it is. On the other branch I will try UTF-8 first and fall back to Latin-1. I'll decode through the MIB-106 codec with a `QTextCodec::ConverterState` set to `ConvertInvalidToNull`. I accept the UTF-8 result only when both `invalidChars` and `remainingChars` are zero, and otherwise decode the whole value with `fromLatin1`. I check `remainingChars` because a truncated sequence such as a trailing \xC3 would otherwise be silently dropped instead of being treated as Latin-1. The fallback applies to every property read through this path, so model names are covered as well. The tests should pin down four cases: valid multi-byte UTF-8 including a three-byte character, a lone é byte, a cut-off lead byte that should become Ã, and a Latin-1 model name. The existing GigE UTF-8 case stays as it is. The file now needs the `QTextCodec` include.